The command-line preview tool writes frames of a planned album, but it shows nothing of the album's music or lyrics. I want `preview` to accept `--music FILE` and an optional `--lyrics FILE`, play the music on the album's own clock without sound, and draw the current lyric line onto each written frame the way the lyric label shows it over the display. That lets timing and look be checked offline.

Today PreviewMusic only works out which lyric line belongs at a given moment, with its text and a look of font, colour and top-left point. The host shows that line on a transparent label laid over the display. An offline tool has no label, so nothing puts the line onto a QImage. The obvious route of building a widget and grabbing it would pull in a window for a headless tool. Painting straight onto the frame with QPainter is smaller and easier to test. I will place the baseline at topLeft.y plus the font's ascent, so that topLeft means the top of the text box, as it does for a label. Empty text or a null picture must leave the image alone. Chinese fonts such as 宋体 probably need substitutions on a headless machine. The tool also has to drive a MusicPlayer with sound output off, on a clock of 40 ms a frame, and tick the music on every step.

The test paints a 40-pixel yellow line on black at (100, 300). It counts the pixels that are exactly yellow, because anti-aliased edges blend, and it expects more than 200 of them. Their bounding box must start at or right of x 100 and at or below y 300, and end above 300 plus the font height. That bound catches any baseline-versus-top mistake. Last, clearing the text must leave a copy of the image unchanged.